The T-SQL rewriter mishandles three kinds of SQL Server syntax. A money constant such as $12 or -$1.50 reaches the engine as written, and the engine reads "$12" as a named place for a value. A binary constant such as 0x41 is taken for an ordinary number, so casting it to text, or leaving it on its own, gives the wrong value. Comparisons with ANY, SOME or ALL over a sub-query are not translated at all. All three should give the results SQL Server gives, including unknown (NULL) where SQL Server returns unknown.

Today numberType looks only for an exponent or a decimal point. A token like 0x41 therefore comes out as an integer-like number, and primary marks it numeric with digits. Nothing later knows it is binary, and it reaches the engine as 0x41 everywhere. SQL Server treats it as varbinary. It becomes a number only where it meets one: in arithmetic, in a cast to a numeric type, in an assignment to a numeric column, or under a unary minus. So I want numberType to give VarBinary when the second character is x or X. Primary will then record the token on the operand as binary and on a workspace list, and skip the numeric bookkeeping.

This follows what the code already does for text literals. The choice is settled late. Each place where the constant meets a number calls toNumber, which marks the token as a number and keeps it as written. That covers + with a number type, & | ^, CAST and CONVERT to a number, -0x01, and assignNumber. Any binary constant left unmarked at finishLiterals is rewritten as X'..', with a leading 0 added when the hex has an odd number of digits. A bare 0x becomes X''. Deciding at primary instead would be wrong, because the same token can be text in one place and a number in another.

For money, the unary-sign loop in factor currently treats $ as one more prefix symbol. I need moneyAt to stop that loop. Primary then drops the $, marks the next token numeric with type Money, and consumes both tokens. The minus in -$1.50 still works, because the sign loop stops at $ and the $ is handled in primary.

Quantified comparisons are new. Range will call quantified when it meets a quantifier after a comparison operator. The left operand is met against each branch's first non-star item so the types line up. "= ANY" becomes IN and "<> ALL" (or !=) becomes NOT IN, since the engine's own operators already handle unknown the same way. Every other operator needs a sub-query. Each row's comparison scores 2 for true, 1 for unknown and 0 for false. ANY takes the max, and ALL takes the min, coalesced to 2 so an empty set counts as true. A CASE maps the result back to 1, NULL or 0.

The sub-query's first column is renamed rc_value so it cannot clash with names in the left operand. That means replacing an alias, appending " AS rc_value", or expanding a star into its quoted column name, with embedded quotes doubled. When the column cannot be told, or the close paren or the left operand's start is missing, I leave the text as it is so the engine refuses it, rather than guessing.

The other rewriter files need matching work: a binaries list that is cleared per run, isQuantifier and moneyAt helpers, a binary field on Operand, and the finishLiterals pass. Tests should check that $5, -$1.50 and < $25 lose the $. They should check that CAST(0x41 AS varchar(5)) gives X'41' while CAST(0x41 AS int) keeps 0x41, that 0x4 + N goes through tsql_add, and that bare 0x becomes X''. They should also check that = ANY and <> ALL become IN and NOT IN, and that > ALL and < SOME produce the scored sub-query with rc_value aliases.